Two things on the decoder form are wrong today. First, any send locks both transmit-speed controls together: starting a screen or macro send greys out the typing up-down as well, and typed sending greys out the spin edit in the control panel too. Each send should lock only the speed control it uses, so the operator can still adjust the other. Second, the decoder-reset button is just captioned "Clear" and its tooltip is vague. It should read "Clear Decode" in receive-only mode and "Clr Decode" beside the transmit side, with the tooltip "Reset Stuck Decoding". The transmit-speed spin edit also needs a tooltip, "Set Transmit Code Speed".

Right now the form gives the transmit controller a single hook, setSpeedControlsEnabled(bool), which turns XmitSpdUpDn and XmitSpdUpDn2 on or off together. The controller calls it wherever a send starts or ends: SendBtnClick, XmitBtnClick, cancelTyping, sendStopPath, sendThreadFinished, and the deferred postSpeedControlsEnabled. Because of that, a macro or screen send also freezes the typing up-down, and typed sending freezes the spin edit, even though each path only reads its own speed.

I plan to replace the bool-only hook with setSpeedControlEnabled(SpeedControl, bool). On the form side I map SpeedControl::ScreenSpin to XmitSpdUpDn2 and everything else to XmitSpdUpDn, then enable or disable that one widget. I prefer this to adding two separate hooks because each controller call site already knows which kind of send it belongs to, so it can just name the control. Screen-send paths (SendBtnClick and its refusal branch) use ScreenSpin. The Transmit-button path (XmitBtnClick) and the deferred re-enable use TypingUpDown.

The hard part is the paths that end a send whose kind is not known at that point. cancelTyping and sendStopPath can end either kind of run, and so can the Idle branch of sendThreadFinished. If they re-enabled only one control, the other could stay locked forever. So those paths re-enable both, and I will leave a comment in sendStopPath saying the stop also ends a Transmit-button run. The deferred post keeps its existing check that TypingActive is not on, so a send that starts in between still keeps its control locked.

The caption change lives in the form. ClearButton is now created without text. ScreenOpModeClick sets it to "Clear Decode" when mode is 0 and "Clr Decode" otherwise. The longer caption needs room, so kClearButtonRect and kClrRcvBtnRect both widen from 60 to 84 pixels, and the two rects stay the same width as each other. They start at x 696, so their right edge moves to 780. That means kMinClientWidth has to grow from 760 to 784 or the buttons would be clipped. The tooltip becomes "Reset Stuck Decoding", and XmitSpdUpDn2 gets "Set Transmit Code Speed". One thing still to check: whatever first shows the form must run ScreenOpModeClick before display, or the button starts with an empty caption. The layout test expects "Clear Decode" right after show, which suggests this already happens, but I'll confirm it.

For tests, the menu-defaults test should check both tooltip strings. The layout test should check the caption in receive-only mode, then "Clr Decode" after clicking TransmitReceive1. A wiring test should cover the locking. During a macro send, XmitSpdUpDn2 is disabled and XmitSpdUpDn stays enabled; after the send finishes, XmitSpdUpDn2 comes back. Then typing a few keys in TransmitMemo should disable XmitSpdUpDn while XmitSpdUpDn2 stays enabled, and XmitSpdUpDn should come back once the typed send ends.

I also need to grep for any other callers of the old hook name, such as the view interface declaration and any test fakes, since the rename will break them at compile time.